The test support header for snapshot rendering is being replaced. The logo, VU meter and properties window tests currently pull their helpers from the old PNG snapshot header under the `testsupport` namespace. Every test that renders a component or writes a PNG snapshot should move to the replacement header and its `snapshot` namespace. The logo test still needs a way to measure the ink bounds of a rendered image above an alpha threshold, which the new support header does not provide. The tests should keep checking exactly what they check today, so that the old header can be dropped.

The logo test renders `CRVLogo` with `testsupport::renderComponent` and writes a PNG with `testsupport::writePngSnapshot`. It then calls `testsupport::opaqueBounds (image, 127)` to find the drawn ink. It uses that twice: once for a 160×130 box, where it checks width and aspect ratio, and once for a 100×300 box, where it checks that the logo is width-limited and centred vertically. The support header is becoming `support/SnapshotSupport.h` with `snapshot::render` and `snapshot::writePng`. I'm treating the opaque-bounds helper as gone from it, because only this test needs it. It's simpler to keep a small helper local to this file than to widen the shared support API for one caller.

The local helper is `inkBounds`, in the anonymous namespace. It scans every pixel and tracks the min/max x and y of pixels whose alpha is strictly greater than the threshold. For that strict comparison to act as a drop-in, it has to match the old helper, and I still need to check that. For a fully transparent image it must return an empty `juce::Rectangle<int>` rather than a rectangle built from inverted extremes. I detect that with `right < 0`. Width and height are inclusive, so `right - left + 1`. The per-pixel `getPixelAt` is slow, but these images are small, so that's fine in a test.

The other callers change in the same way. The VU meter fixture's `paintAt` and its snapshot write, and the properties window's about-page snapshot, move to `snapshot::render` and `snapshot::writePng`. The assertions stay as they are: `EXPECT_NEAR` on the tall box's width and centre Y with a tolerance of 2, and the exact pixel colours in the meter test. If the measurements still pass unchanged, that pins down that the new helper behaves like the old one.